The corpus tests for each image format check only the whole-image decoder. The tiled decoder now used for opening files is not checked against the real sample files or their references. For every corpus file, the tiled path should give the same image, or the same error message, as the whole decode.

For each row, runFormat decodes the file whole with decodeFile, then tallies the result by the row's expect field. It handles size-limit errors separately. The tiled decoding path never sees these real-world files. Its own unit tests use synthetic PNG, JPEG, BMP and TGA data and cut-off files. The corpus holds odd and damaged files that those tests probably miss, so it is the natural place to catch a mismatch between the tiled and whole results.

I can reuse the shared check tilesDecodeAsWhole from the decode_tiles check header, which the unit tests also include, rather than write a second comparison. The file's name has to be passed with its bytes, because TGA is recognised by its name. Rows can also have a reference image, and that should pass the same check when it is present. The check belongs before the tally branches so that it also covers files that fail to decode, where the error messages must match. An EXPECT rather than an ASSERT lets the rest of the corpus still run after one file fails.